Indentation blanks take a large share of a build script's bytes, yet the tokenizer treats each leading space like any other byte, with a UTF-8 check and a character step. That makes tokenizing slower than it needs to be. Runs of indentation should be consumed quickly, with the same results as today.

Today process_block hands every byte that no earlier fast path takes to t->validator.feed and then step_character. So a line indented by many spaces costs a full table walk per blank, even though all that happens at the start of a line is counting. I'll add a fast path before the per-byte work. It applies when t->inside_indentation holds, the byte is a space, the character node is CharacterNode::ROOT and the validator is idle. It then scans forward to the end of the run of spaces, adds the run's length to t->indentation, clears after_carriage_return, and continues.

The conditions matter. ROOT and an idle validator ensure no multibyte sequence or partial token is pending, so skipping feed cannot hide an encoding error. Tabs and other blanks still take the slow path. The run stops at count, so a run split across blocks is simply resumed next call. I still need to check that step_character on a space inside indentation does nothing beyond incrementing indentation and clearing after_carriage_return. Tests should pin indentation counts for runs that cross a block boundary, and that a space right after a carriage return still behaves the same.